On the registering-unit page, the fifth button does nothing, so users cannot get from there to the list of units held in the unit table. Clicking it should open the units page for that table, but only when the table is open and holds at least one record. The page's code-list handling also needs to be reusable by other pages. That covers the four ten-box code lists, how they are read from and written to the record, and how a code is picked from the tree. The plain text-to-value conversion, now copied into several files, should live in one place.

Today TFpage4a builds its four code-list fields through a member, codeListField, which takes a name prefix. It gathers the ten line edits with findChild and returns a PageField. On load, the field splits the stored text on ";" and fills each edit through showListedCode, counting a last code that has no ";". It clears an edit when the remaining piece is blank and no separator follows. On save, it joins the edits back with codeListValue and turns an empty result into a null value. The drop-down handler, codeListDropDown, first checks FormTree and the byte range. It then finds the edit from kGroups, zeroes TreeTargetUnit, sets the chosen byte, registers the target with "xkfl" or "gxjs" and shows the tree. All of this is tied to the page object, so another page that needs the same lists would have to copy it.

I am moving the logic into the registeringunit namespace as free functions. codeListEdits takes the page widget and a prefix. codeListField takes the edits it has already collected, plus the column name and the disciplines flag. pickCode takes the selector as a std::span of bytes, so it does not depend on TreeTargetUnit or its size. The member codeListEdits stays as a thin wrapper, so callers inside the class keep working. The constructor passes codeListEdits(prefix) into registeringunit::codeListField, and I qualify that call so it does not pick up the old member name. The member codeListField goes away, and its declaration in the header has to go with it. pickCode fills the span with std::fill, so the file needs <algorithm>.

The text/textValue pair here is the same as the ones in the record-page and row-dialog files. Those files now use widgets::valueText and widgets::textValue from ValueText.h, so this file drops its local copies and uses the shared ones. The behaviour must stay identical: an empty QString becomes a null store::Value, and a stored value is read back through asText.

The bounds check now sits in two places on purpose. codeListDropDown still rejects a byte outside TreeTargetUnit before it indexes kGroups, because that lookup needs a valid byte. pickCode checks the range again against the span it receives and also returns early when FormTree is null. So a missing tree still means no selector bytes change, as before. One thing does move: the edit lookup now runs before the FormTree check instead of after it. That is harmless, since findChild has no side effects. Edits that findChild cannot find stay null, just as they do now.

For the button, Button5Click calls Fpage10->showUnitsOf(DM->Tblunit), and only when Fpage10 exists, Tblunit is active and recordCount() is above zero. Otherwise it does nothing, so an empty or closed table never opens an empty list. This needs Unitpage10.h. Button5Click must also be declared in the header and connected to the button's clicked signal, which I still need to check in the constructor or the form setup.

Tests should check the round trip of a code list. "a;b;c" fills three edits. A last code without ";" still counts. A blank tail clears the remaining edits. Saving with every edit empty gives a null value. pickCode should leave the selector untouched when the byte is negative or past the end, and set exactly one byte otherwise. The fifth button should do nothing when the unit table is inactive or empty.